The screenshot tool for the launcher panel covers the dock, tiles and drops, but nothing it takes shows media. An app window can now report what it plays: the dock names the playing app with its song and a play/pause button, and a window's shade carries a now-playing card. Add shots of the dock while an app plays, and of the media card both playing and paused, using a title long enough to test wrapping, so a person can review how both look.

Today the screenshot main fills the store, drives the panel through states and calls shoot for each one, then clears the running apps at the end. The store can now hold media through setNowPlaying, which sets both fields and then emits, so one running app plus a now-playing record for that same app is enough to get the dock into its playing state for an "8-dock-playing" shot. After that I clear the record with nullopt for both media and app, so the later shots start without media. The card lives in a window's shade, not in this panel. I don't want to build a whole shade just for it, so I put the card in a plain backdrop widget with autofill and 12-pixel margins. That stands in for the shade's background, and the card's translucent look can be judged against it.

I give the card an app name and a deliberately long song title. Then I loop over playing and paused, setting the media each time, settling for 300 ms so layout and icons catch up, and grabbing the backdrop into "9-media-card" and "9-media-card-paused". A save that fails adds to failures, the same as for the other shots, and the path is printed. I hide the backdrop at the end. This needs the card's header and QVBoxLayout included. The MenuPanel tests should separately pin down the dock's title, subtitle and play/pause tooltip.